The trailing comments on the node-state constants in InferenceNetwork (kBarren, kObserved, kHidden, kQuery) are misaligned. Two of them are padded with extra spaces before the comment, so the block does not match the project's usual comment formatting. This is cosmetic cleanup only, with no change in behavior.

In the InferenceNetwork class, the constants kBarren and kHidden carry trailing comments preceded by four spaces. kObserved and kQuery have no comment at all. It looks like the padding was meant to line the two comments up with something, but nothing else in the block lines up with them, so the spacing is just noise. Most formatters expect two spaces before a trailing comment, and I expect this file will be reformatted to that style anyway.

My fix is to bring both comments to the standard two-space gap. I will keep each comment's wording, and the values 0 through 3 stay as they are. Adding comments to kObserved and kQuery just to make the column look even would widen what is meant to be a whitespace-only cleanup, so I am not doing that. Nothing else depends on the spacing, no tests are needed, and the build should behave exactly as before.